Array elements have no known value kind in the translator today. "a(1)" from an array declared As Long is treated like any other name, so assignments to and from typed array elements miss VBA's type conversions. Typed elements, in multi-dimensional arrays and a class's own arrays too, should carry their declared type the way plain variables do.

At present kindOfName resolves exact-mode variables and then handles a single trailing call such as "Len(s)". Its comment treats "a[1]" as something else, so a subscripted array reference gets no kind at all. The names table already records an array's declared type through getArrayType. That is probably the missing piece, so I mean to add a helper that recognises a name followed only by bracket groups. It must reject "a[1].x" and "a[1](2)" by failing on any character at depth zero after the first bracket. It strips "this." so a class's own arrays resolve, and it returns nullptr for an empty type, meaning Variant elements. It also returns nullptr when the bracket sits at position 0.

The helper goes in the header, because translateAssignment has to use it as a fallback target type when getDeclaredType finds nothing. That way "a(i) = 2.5" gets CInt when the array is As Integer. Tests should pin down several things. "a[i][j]" should give the element kind. "this.a[i]" should too. "a[1].x" should fall through to the old handling. A Variant array should give no kind.